The reports engine's printer check declares a concrete system printer query that asks Qt's printer support, which pulls widgets into a layer that should stay free of them. Move the real printer lookup next to the print dialogs and window code, keeping its behaviour: a default printer, else the first installed, else PDF.

Right now this header declares both the abstract PrinterQuery and SystemPrinterQuery. Its implementation calls QPrinterInfo::defaultPrinter(). If that returns null, it takes the first name from availablePrinterNames(), and with no printers at all it reports "PDF" as installed. QPrinterInfo belongs to Qt's print support, which depends on widgets. So the engine side carries a widgets dependency only for this one class. I keep the PrinterQuery interface and DefaultPrinter here, since the printer check and its no-printer warning only need the abstraction. I take SystemPrinterQuery and its QPrinterInfo include out of this header and its source. I add a comment noting where the program's query lives.

The class then goes into the reports UI area as a systemprinterquery header next to the preview and gauge windows. The fallback order stays exactly as it is now. Its test, SystemAlwaysHasAPrinterBecausePdfOutputServes, moves with it into the UI test suite. There it still pins down that installed is true and the name is non-empty. Any code that constructs SystemPrinterQuery probably needs its include updated, and that still needs a look. The engine-side tests keep only the warning and data checks.